When a calculator key's caption is too wide for the key, for example "log10", a narrow key, or a larger panel or key font, the key shrinks the caption by overwriting its own font. Whatever font was set on the key, or inherited from the panel, is lost. Instead, the key should keep its font and only draw the caption at the largest whole pixel size that fits, with a small lower limit. This should keep working after caption, width or font changes. The value display's fitted size should also be the largest whole pixel size that fits.

Today the calculator tests describe a key that is "fitted again when it paints". The refit check measures the caption with Key->font(), and the CaptionsFit test scales QFontInfo(Key->font()).pixelSize(). That means fitting works by writing a smaller font into the key. This is the cause of the problem. A font set on the key or inherited from the panel is replaced by a computed one, and the key no longer reports the font it was given. A key that is later widened probably has no record of the size it should grow back to.

I want the key to keep its font and hold a separately computed drawing size. TQorSpeedButton gets CaptionPixelSize(), which returns the largest pixel size at which text() fits in width() minus 8. The 8 leaves room for the frame plus a margin, so the caption still fits when Qt scales the font by 150 or 200 % and rounds up. The size never goes below MinCaptionPixelSize, which the button test expects to be seven pixels. The result is cached together with the text and width it was computed for, and recomputed when either differs. A FontChange in changeEvent sets the cached width to -1, so a new key or panel font also forces a refit. I prefer a lazy getter with a cache over recomputing in the paint path. The tests can then ask for the drawn size directly, and repeated paints stay cheap. The painting code still needs a look so that it really draws the caption at CaptionPixelSize() instead of at font().

In this test file, CaptionsFit now measures each key at static_cast<TQorSpeedButton*>(Key)->CaptionPixelSize() times the scale, not at the font's size. The CaptionRefit rows now take a TQorSpeedButton& so that the caption row goes through SetCaption, which is the path the form uses, and the key is reached as Form->LogBtn. The test records Key->font() right after the change. It then asserts that the caption does not fit at QFontInfo of that font's pixel size, which proves the change really overflows. After repaint it expects three things: the caption fits at CaptionPixelSize(), that size is below the font's pixel size, and the font still equals the recorded one. The test is renamed AfterEachChange because fitting no longer depends on painting. I keep the repaint only so the check also runs through the drawing path.

For LongValueShrinksInsteadOfBeingCut, FittedPixelSize() on the value display now yields an int. The test then measures with integer QFontMetrics rather than QFontMetricsF, which matches how the size is chosen. It also pins down that the result is the largest size that fits, by expecting Size + 1 to exceed the room. Without that check, a fitter returning the minimum every time would pass. I should check that the display's fitter uses whole pixels and the same integer metrics, so the two assertions agree.

There are a few edge cases. A font given in points has pixelSize() of -1, so the cached original size falls back to QFontInfo. An empty caption should fit trivially. A caption too long for any key has to stop at MinCaptionPixelSize and not loop or return zero. Widening a key must return it to its full size, and the button test covers that with a resize to 200.

Along the way I also want SetCaption and SetHint to share one accessible-name rule, so a picture key without a caption is named by its hint, whichever of the two is set last. The button tests cover both orders, and a non-Latin hint as well.